The digest benchmarks no longer match the digest library. The hasher is now fed in pieces and handed the leftover bytes when it finishes, and the success-timing text writer now comes from the sweep header instead of its own header. As a result, the block-wise stream hash floor and the timing-text benchmark no longer build. Bring both benchmarks onto the current interfaces so they keep measuring the same work: hashing the recorded stream, and writing an Ok timing text.

`hash_floor` walks the recorded stream in 4096-byte blocks. Before hashing each block it prefetches every 64-byte line of the block after it, then calls `write` on `DefaultHasher` and `finish()` at the end. That hasher is gone. `SipHash13` works on unsigned-char spans. Its `absorb` takes whole 8-byte words and returns how many bytes it took. Its `finish` takes the bytes that remain and leaves the state unchanged. So I reinterpret the stream data as `unsigned char` and keep the same loop and prefetch. Each full block goes to `absorb`, and the tail from `p` to `end` goes to `finish`. I can ignore the count that `absorb` returns because 4096 is a multiple of 8, so every block is taken whole. If the block size ever stopped being a multiple of 8, that would break quietly, so the block size should stay as it is or the code should honour the returned count. The loop runs while more than `block` bytes remain, so the tail holds between zero and one full block. The stream tests show that `finish` accepts more than eight leftover bytes, and that an empty input matches a fresh encoder's `finish()`, so both ends are covered.

The timing benchmark only needs the new names, `ok_timing_room` and `write_ok_timing`. The `siphash.hpp` and `timing_text.hpp` includes go. `stream.hpp` and `sweep.hpp`, which stay, probably declare the hasher and the timing writer now; I still need to confirm that. A useful check is that `hash_floor` of the recorded stream equals the one-shot `siphash13` of the same bytes. That keeps the benchmark's floor honest.